Tests and benches that need the screen the app currently shows each dig through the shell's page with findChild, and each copies its own startup and sign-in setup. They should have one way to reach the visible screen. It must honour permission gates, so that a refused page yields nothing.

Today VelmoraApp exposes the router, shell() and currentPage(). Callers that want the actual screen reach into shell()->page() and search its children. When the shell wraps a route in a PermissionPage, that page is the gate and not the screen. A search through it can find a widget even while the gate shows its refusal. I want one accessor, screenWidget(), that answers "what screen is the user looking at". Without a shell, as on the sign-in screen, it returns m_current. With a shell, it unwraps a PermissionPage to its content() only when isShowingPage() holds, and returns nullptr otherwise. Any other page is returned as-is.

Doing this in the app keeps the gate logic in one place. Callers no longer each repeat it. A typed helper such as the screen<RecordScreen>() call that the bench uses can probably sit on top of this accessor. The bootstrap's app() now returns a VelmoraApp*, so callers can use it without a cast. Tests should pin down three cases: the login screen is returned before sign-in, the gated content is returned when the permission is held, and the result is null when access is refused.